When two nodes are each set to keep facing the other, asking either for its transform never comes back: each one's facing needs the other's position, which needs the first one's facing again, and the program runs out of stack. Only a target hanging under the node itself is handled today. Mutual or longer facing loops should yield a usable transform instead of crashing.

EngineNode::LocalTransform, for a node that KeepsFacingTarget, computes its parent's WorldTransform and then pointAtTarget_->WorldPosition(). The target's world position goes through its own LocalTransform, so if the target is kept facing this node, or facing something that leads back here, the calls alternate forever. The only protection now is a walk up the target's parent chain looking for this node, so a target hanging beneath its own pointer keeps its own rotation. Two nodes facing each other are siblings or unrelated, and that walk never catches them. Cycles can also pass through parents, since the parent's WorldTransform is pulled in too, so tracing every possible loop by hand gets messy.

Instead I'll cap how deeply facing computations nest, using a thread_local counter with an RAII guard so every early return decrements it and threads don't share it. Once the depth is past 8, the node falls back to its own rotation, the same answer the existing tail-chasing case gives. The catch is that a legitimate acyclic chain of facing nodes deeper than the cap would also get cut short, which I think is acceptable. I'll also reflow the long Affine::FromTrs call. A test should set two nodes facing each other, check that WorldTransform returns finite values without crashing, and confirm that a simple one-way facing and the target-under-node case behave as before.